The bare floor program for the desktop benchmark draws pages with whatever rendering setup Qt picks by default, not the one the real program uses on this machine. Its timings then don't match what the program would do. It should render the same way the program does, so the comparison is fair.

Today main turns off the sandbox when running as root, sets AA_ShareOpenGLContexts, builds the QApplication and loads the given address in a bare QWebEngineView, ending once the page has fully loaded. Nothing here chooses how drawing happens. So the floor probably uses Qt's default graphics path, while the real program picks its own path for the machine. The benchmark then compares two different renderers and the floor number is off. The header comment should also say the floor now draws as the program would.

The fix is to call the shared quindle::ChooseRendering from kit/Rendering.h, not to copy its choices into this file. That keeps the floor in step with the program whenever the logic changes. Rendering choices only take effect before the application object exists, so the call must come before the QApplication is built. Placing it after the geteuid check and before setting AA_ShareOpenGLContexts does that. The build target for this program probably needs to link the kit code, and that needs a look. A test should confirm the floor and the program end up on the same rendering path on the same machine.